Removing a print job from the host spooler fails on CUPS installations: the queue window passes the job to the cancel client as "cancel -- office-12", and that form is not accepted. It should cancel the job by its number. The host spooler should also be able to use libcups when it is available. The command-line client path has to stay reachable and tested on its own. Errors from a failed submit should distinguish a missing directory, too many open files and an overlong name from a plain access denial.

Right now the spooler drives CUPS through `lp`, `lpstat` and `cancel`. `remove` looks the name up in `jobs_` to get the job id, such as "office-12", and runs `cancel -- office-12`. The leading `--` was meant to stop the id from being read as an option, but cancel does not take that form. Instead I strip the id down to what follows its last dash, leaving "12". A bare number cannot look like an option, so `cancel 12` needs no `--`. If what remains is empty or has a non-digit in it, I return `SPOOL_FILE_NOT_FOUND` without running the client at all. That also covers a name given to `remove` that is not a real job id.

Because `make_host_spooler` will pick the libcups backend when `DRAV_HAVE_LIBCUPS` is defined, the class becomes `CupsClientSpooler`, exposed through `make_cups_client_spooler`. These tests need to call that factory directly, since they fake the clients and must not end up on libcups.

While I am in `submit`, I am also replacing the ENOENT-or-denied choice with a shared `spool_error_of_errno`. That way the libcups backend can map errno the same way. For ENOENT it checks the parent directory: if the parent exists the result is file-not-found, otherwise path-not-found.

In the tests, the submit/queue/remove case must now expect `cancel 12 .` and `cancel 13 .`. That pins two things: one job is named by its path and one by a raw id, and both reduce to bare numbers.

The queue window is also starting to call `keep_held` and `release`. The fake spooler and its tests change with it, and the client spooler probably needs those methods too, or has suitable defaults; that still needs a look.